Fix times are only handled to the whole second when the session's span and each fix's offset from the first are worked out. A receiver that sends fractional seconds, such as fixes at 5 Hz, ends up with its fixes bunched onto the same second and a span that is cut short. The wanted behaviour is for fix times to keep the fraction the receiver sent and for the reported span to be rounded to the nearest second.

Separately, callers that want the stored fixes' mean, their offsets and their spread now work each one out separately and convert the fixes to offsets more than once. They want all three from one call.

Today fixSeconds reads each fix's whole UTC second, utcSecond, with a negative value meaning no time. It adds up the forward steps modulo a day and counts a step of more than half a day as zero. spreadOf has the same flaw: it truncates the running total with int(), and where fixSeconds gives nothing, it takes the span from first to last using the integer seconds. I will read the time of day from the fix details with the nanoseconds included, so the fraction the receiver sent is kept. The forward step across midnight then has to use fmod on doubles instead of integer %. The half-day rule stays as it is. The previous fix's second goes into a local variable so it is not looked up again. The span is rounded with lround rather than truncated, and the comment on spanSeconds should say that it is rounded.

spreadOf(ring, average) calls localPoints itself. Any caller that also draws the points converts them a second time. I will add an overload that takes the points, and the existing overload can probably just build the points and pass them on. On top of that, scatterOf gives back the mean, the points and the spread together. It gives nothing when the ring is empty or the mean is not a finite position. Callers that now work out these pieces separately still need a look. Tests should cover fractional steps summing correctly, for example 0.2 s apart; midnight wrap with fractions; a backward step counting as zero; a span of 2.6 s reporting 3; and scatterOf returning nothing for an empty ring.